The painted-output tests check individual controls, but nothing renders one layout that holds every control type and checks that each one actually paints. I want a test that loads a gallery layout offscreen, checks a few telltale pixels per control, and saves the picture beside the suite's other output. A person can then look at it, and the test will catch regressions in any control's painting.

The fixture already gives me a Window built from an XML layout at a given size, a paint manager that can Snapshot into a UiBitmap, Find by control name, and a Near colour comparison with a tolerance. So a gallery test is mostly a new layout file plus checks. For each checked control except the progress bar I sample the pixel at the centre of its GetPos rectangle. A centre point avoids borders and rounded corners, and it keeps the test independent of exact layout numbers.

I also write the snapshot to the current directory with platform::SaveImageFile and assert the save succeeds, so a reviewer has something to look at when an assertion fails. The checks cover an image button and a disabled button drawn in known colours, the selected option's background, and both ends of the progress bar. Near the left edge I expect the fill colour and near the right edge the track colour, which only holds if the layout's value is well below full. The GIF gets a loose tolerance of 40, since only its first frame is expected and decoded colours may vary. The layout file needs to exist with these names.